When LimbRootLong takes the ten-billionth root of a value near the top of the exponent range, a Newton step overflows. The root then comes back unfinished but carries error 0, so it passes as a good result. It should come back flagged with an error instead.

LimbRootLong refines r by Newton steps. Each step raises r to the Nth power, forms the residual x − r^N, divides it to get the correction t, and adds t to r. When x lies within about 10^20 of the largest exponent, r^N overflows. The step then fails and leaves t as zero with an error set, and that ends the loop. The trouble is in AddLong: a sum with a zero operand keeps only r's error. So t's failure never reaches r, and CopyOut returns a root that is not finished and still has error 0.

I don't want to change AddLong's general handling of zero operands, since other callers probably depend on it. I'll fix this locally instead. After the add, if t.sign is zero and Failed(t) holds, I fold t's error into r with SumErrors. This covers exactly the failed-step case. An ordinary converged step with a zero correction has no error, so it is left alone. The doc comment should also say that a failed step ends the loop and marks the root.

The test should check two inputs. One has an exponent somewhat below the top and must still give a correct root with error 0. The other sits at the top, must report the failure on stdout, and must return a negative error.